Several test files each repeat the same few lines to load a project into a NetworkState: set up a throwaway ScriptedInteraction, call LoadProjectFile, and EXPECT_TRUE the result. The duplication is noisy and easy to get subtly wrong. Tests should load a project through one shared support helper instead.

In this test file, Loaded builds a NetworkState, creates a ScriptedInteraction that is only there to satisfy LoadProjectFile, checks the load with EXPECT_TRUE, and returns the state. Two other test files repeat the same sequence, one inside AdjustWithFigures when it loads a ValidationProject network, the other when it loads hoepke_free into run.state. I want one helper, testing::Loaded, which takes a full path, lives in support/adjusted_network.h, and does the load-and-expect.

I keep this file's local Loaded wrapper because its callers pass only an example name. It now just builds the examples path from SourceDir and forwards it. The include of model/project_file.h goes away here and in the other two files, since none of them call LoadProjectFile directly anymore, while the shared header gets included. I still need to check that the helper keeps the non-fatal EXPECT_TRUE semantics, so a failed load still reports the path and the test continues. The existing tests should pass unchanged.